A session's path grows without limit. Each hit appends "->" and the node, and the whole path is read and written back through the journal every time. A client that keeps replaying its session cookie therefore makes every hit slower and larger. The path should keep only a bounded tail of its newest whole steps. Paths already stored too long should be cut on their next hit.

Today ReadVisitor reads the session's path with GetPath. It stores the node alone if that path is empty, otherwise path + "->" + node, and nothing ever shortens it. Nothing reads more than the last steps of a path, so everything beyond that is cost with no use. I will put the rule in the database-free hit rules header, next to the visit-interval and language rules, so it can be tested without a counter. A 4096-byte cap keeps about a hundred steps of common node names, and 16 steps even of the longest ones.

When a path is over the cap, it drops whole steps from the front rather than cutting bytes, so no half node name is left at the start. If not even one earlier step fits beside the new node, the result is the node alone. An old path of any length gets this treatment on its next hit, so stored data heals by itself. The tests should pin down a few things. A long run must never exceed the cap and must stay close to it, and the kept steps must be exactly the newest whole steps. An 800000-byte path ending in "->z" must become "z->n", and a huge path with no separator must become "n". A 255-byte node must survive after a full-size path. A hit-roads test should check that a real session hit trims a stored long path.